When a see-through tile has a shadow kept only outside its rounded shape, the shadow widget still does work across the whole area it is asked to repaint, including the inside of the tile, where it draws nothing. Such a tile repaints often as the background moves beneath it, and that wasted work inside the tile costs about as much as the shadow itself. The shadow should skip the clear interior and only handle pixels where it actually draws, with its painted result unchanged to the pixel, rounded corners included.

Today `ShadowBehind::paintEvent` builds the target's rectangle in its own coordinates and hands the incoming event straight to `m_cache.paint`. When `m_style.outsideOnly` is set, the painter is clipped to everything except the rounded shape, so nothing lands inside the tile. The event's region still covers the inside, though, so the cache probably blends an empty picture over those pixels every time the tile updates. `TileGlow::inside()` already works out exactly the set I need: the whole pixels within the rounded outline, one more pixel in so the antialiased edge stays outside. It caches the answer in `m_insideOf` and `m_inside`.

I will move that computation up into `ShadowBehind` as a protected `clearInside(shape, corner)`. It is cached on both the shape and the corner, since the glow and the shadow each pass their own corner. `TileGlow::inside()` then calls it, and TileGlow's own cache members go away. This is better than keeping a second copy of the same loop. In `paintEvent` I subtract that region from the event's region, wrap the result in a fresh `QPaintEvent`, and return early if nothing is left. For this the target rectangle becomes an integer `QRect`, and it is converted back to `QRectF` for the rounded path and for `paintShadow`.

The edge cases are in the corner rows. Rows where twice the inset reaches the width are skipped. A shape shorter than twice the corner gives an empty middle rectangle. Either way the interior shrinks rather than cutting into anything the shadow draws.

The test should grab the shadow widget of a real tile, a `GlassTile`, and compare it pixel for pixel with a reference image. The reference is `paintShadow` drawn under the same outside-only clip path and laid over black. It should cover an ordinary tile size, a tile narrower than its corners, and a small square. The test needs a public `style()` accessor.